When `vxtool dis` lists a game's scripts, every variable in an expression gets the generic default name. This happens even when the game was built with our compiler, which already knows the real names. The listing is therefore hard to read and hard to compare against the source. The compiler writes its symbols to `vxsymbols.txt` as "number name" lines. When that file sits in the game's directory, the disassembler should use those names for the variables it covers. It should fall back to the default names for anything missing, and behave exactly as today when there is no such file.

Right now `listScript` calls `expressionToInfix` with `defaultVariableName` hard-wired in. `disassembleGame` has no way to pass anything else down, so real names never reach the output. The compiler side can now produce a sorted "number name\n" listing of globals and locals. The disassembler just needs a naming function threaded through and a way to build one from that text.

I'll thread a `VariableNamer` through `listScript` and `disassembleGame`, rather than using a global table or a second listing pass. `expressionToInfix` already takes a namer, so this is the least invasive route. In the header, `disassembleGame` gets the namer as a trailing parameter that defaults to `defaultVariableName`, so existing callers keep compiling and keep their output. `listScript` takes it before `problems`, and I update its one call site here.

The new builder takes the raw symbol text and splits it on '\n'. It handles a last line with no newline by treating end-of-text as the line end. It only accepts a line that contains a space. The number comes from `strtoul` base 10 and the name is everything after the first space, so names containing spaces survive. Numbers outside 1000..65535 are ignored. That drops garbage, non-numeric lines (which parse to 0) and values that don't fit in `uint16_t`. If a number appears twice, the later line wins. A CR left over from a CRLF file would stay in the name; I accept that, since the compiler writes plain '\n'. The returned lambda captures the map by value and falls back to `defaultVariableName` on a miss. An empty string, from a missing file, gives an empty map and therefore pure default behaviour. In `runDisassemble`, reading the file from `root / "vxsymbols.txt"` should tolerate a missing file by yielding an empty string.

Tests should cover several cases. Listing a number that is in the table should show its symbol name. A number not in the table should show the default name. Empty input should reproduce today's listing exactly. Lines with no space, numbers below 1000, and numbers above 65535 should be ignored. A final line without a newline should still be read. A name containing spaces should be kept whole.